The device binding pulls in the general text-utilities header even though the helpers it relies on belong with hex-line formatting. Its includes should reflect what it actually uses, so rebuilds and dependencies stay narrow. The statusText connection should also match the project's usual formatting.

DeviceBinding.h's implementation currently includes "Text.h" next to LabelColor, StatusPanels and ValueChecks. The helpers the binding calls on that header are probably the hex-line ones, which are moving into their own header. If the include stays, the file either stops compiling once those helpers leave Text.h, or it keeps depending on a broad header it barely needs. I'm switching the include to the dedicated hex-line header, keeping alphabetical order, instead of leaving Text.h in and adding the new one too. I still need to check that nothing else in this file uses Text.h, such as a string conversion or a trimming helper. If something does, both includes have to stay.

While I'm in the file, the connect from DeviceLog::statusText to StatusPanels::SetText is wrapped differently from the lampShown connect just below it. I'm reflowing it to the same argument-aligned layout. That is a formatting change only: the sender, signal, context object and lambda stay as they are. The main proof is that the file builds cleanly. A test should confirm that status text and hex output still reach the UI as before.